Reading a picture allocates spare room beyond its pixels, only so that a PNG's image data can be inflated whole into the picture's own memory, and one reader borrows the caller's file while it runs. Picture memory should be sized to the pixels alone, with PNGs read through libspng.

Today `large_buffer` reserves the larger of `length` and `capacity`, marks that whole reservation for huge pages and resizes to `length`. `pixel_bytes::allocate` and `size_picture` pass through a `room` value the same way. It exists only for the one-pass PNG path, which inflates the whole image data into the picture's memory before unfiltering it in place. That path also needs the overload of `read_png` that lends the file, so that several IDAT chunks can be joined without a copy. I am dropping that path. Files written in pieces will be decoded piece by piece with libspng on up to `threads` threads, and everything else by libspng whole. Once no caller asks for room, I remove the parameter rather than leaving it defaulted to 0. A `capacity` field that always equals `length` would only mislead.

`large_buffer` now reserves `length` and marks just `length` bytes, the memory that is actually touched. For `length` 0, `data()` may be null. `prefer_huge_pages` probably already copes with that, since a call with no `capacity` reached it the same way before, but it still needs a look. `blank_coder_image`, `size_picture` and every caller of the lending `read_png` overload have to change with it. Tests should pin down three things. Buffers come back zeroed and exactly `length` long. Pieced PNGs give the same pixels for any thread count. Files not written in pieces, or a piece libspng refuses, fall back to decoding the file whole.